Loading vectors from PROBE binary data files is slower and heavier than it needs to be. Each load walks the records, buffers values per variable and copies them into the scratch file in chunks. Other variables of the same block come along only while they stay under a fixed batch size, so a large file is walked again and again. Loading every vector of a file at once should take one pass per block. Simple all-analog blocks should be read as plain columns. Values should land directly in scratch storage, and a failed load should leave no partial data behind.

Today the catalogue and the loader both work on one mapped span of the whole file. `walk_records` takes byte positions into that span. The catalogue gathers each block's x values into vectors it allocates fresh for every block. The loader keeps a `buffer` for each `Column` sized from a 16 MB budget, flushes it through `store.write_values`, and adds the block's other waiting variables only while the running total stays within `kBatchDoubles`, which is 1<<26. A file with many large blocks therefore gets rescanned once for each group of variables. Every value is also copied twice: into the buffer, then into scratch.

The store now gives out a writable `room` for each reserved vector, so the loader can write each value straight into its place and the chunk and flush machinery can go. I'm also moving the record walk off the whole-file span and onto a `FileWindow` over a `SourceFile`. It reads at most one record's worth at `p`, at least 8 bytes so the NEWDATA check still works. Block headers stay on the mapped bytes because `ByteReader` parses them that way. Positions in the walk become `uint64_t`, and the callbacks get record pointers, not offsets. An overload `is_newdata(bytes)` covers checking the start of a window.

Many blocks hold only analog records at a fixed stride, and for those a record walk is wasteful. During cataloguing I can already tell when a block is like this: it has no digital x values, and its complexness matches `h.pairs`. In that case I attach a `RecordColumn` (offset, stride, value size, pairs) to each vector through the new `add_vector` overload, with a null source. At load time `copy_fixed_records` builds `ColumnCopy` entries and hands them to the shared `copy_columns`. It refuses, and the walk takes over, for any digital column, for a vector with no stride, and for noise variables registered as complex from single values, since only the walk writes their zero imaginary parts. It also falls back when the file ends earlier than the catalogue found. I choose this over a faster walk because the fixed layout is exactly what the columnar copy helper handles, and the RAW reader is moving to the same representation.

How much to load is now set by a `whole_block` flag and by `kBlockLoadDoubles` (1<<25). A block at or under that size is loaded whole on first use. A larger one loads only the asked-for vector unless the caller wants the whole block, which is what a load-everything request passes. That stops the repeated rescans without pulling in a huge block just because one curve was asked for.

Because rooms are now reserved in scratch before any value arrives, a failure must undo them. I record the scratch size as `mark` first and call `rewind_to(mark)` in `fail` when columns exist. `fail` also needs the data class to exist, so a missing class now fails early. In the catalogue I reuse `ax_` and `dx_` across blocks. I reserve them from the bytes left after `h.records` divided by the record size, so pushing x values never reallocates. The signature of `probe_load_vector` gains the flag, and the loader type it is registered under probably needs a look to confirm it matches.

Tests should check that the fixed-stride copy gives the same values as the walk for real and paired blocks. They should cover a block mixing analog and digital records and noise vectors widened to complex, which must go through the walk. A file truncated below the catalogued count should keep the values it has. A block over the threshold should load only the asked vector unless the whole block is requested. After a failed load, the scratch size should be back where it started.